The send queue always counts urgent lines (PONGs, registration, the dead-connection PING) against the flood burst. So a server that pings often can keep the burst full indefinitely, and ordinary replies waiting behind it are held up for as long as the pings keep coming. Urgent lines should still go out at once. When nothing else is waiting, they may still use up the burst, so later replies wait longer. But they should never slow down replies that are already queued: those must keep their normal pace however many urgent lines arrive.

Today `SendQueue::Take` drains, then walks `m_urgent` and calls `Sent` on every urgent line before appending it. So each PONG or PING adds to the queue's picture of unhandled lines. The existing test pins exactly that: after a full burst, two PONGs push the waiting reply three intervals out. That is the starvation. If urgent lines arrive faster than one per interval, the picture never drops back within the burst, and owned lines never fit. A server pinging every 100 ms would stall all replies.

The fix I want is that an urgent line is charged only when no other line is waiting and it still fits the burst. I'll use `m_total == 0` for "nothing else waiting", since it is probably the count of queued owned lines, and `Fits(line.size())` for the room check. Urgent lines still never wait, and they are still appended whatever happens. I prefer this to simply never counting urgent lines, because registration at connect time really does use server budget, and the replies after it should wait the longer. It also beats rate-limiting the urgent lines themselves, which would break their promise of never waiting. The edge case: an urgent line sent when the burst is already full, with nothing waiting, goes out uncounted. I accept that. The header comment needs rewording to say urgent lines count only while no other line waits.

The SendQueue test gets two scenarios. In the first, four urgent lines at time 0 leave room for one reply, and the rest go at 1000 and 2000. That shows urgent lines still take room when alone. In the second, eight replies fill the burst with five sent. Then a ping pushed and taken every 100 ms up to 3000 must all 30 go out, and the replies must still leave at 1000, 2000 and 3000. The network client test's lower bound also drops: the PONG now takes no turn from the waiting replies, so the last reply goes five intervals after the first instead of six.